The test sources have drifted from the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and trailing comments and include order are uneven. The same calls are laid out differently from one test file to the next, so any edit to a test brings along formatting churn that hides the real change in review. I want the test files brought into line with the formatter's current output, as a layout-only change. No test may change what it checks or how it behaves.

The hitbox view tests work correctly, but their layout does not match what the formatter produces today. The Outline helper splits OnBorder over three lines, although the body fits on one. The four ExpectHitsExactlyWithin calls pack their arguments differently from how the formatter places a lambda argument. The Run aggregate in the game comparison test wraps without aligning its columns. The clipping test keeps the expected picture as one string per row, writes the nested loop body on its own line, and builds the HitBox list in a shape the formatter would not choose. The other test files have the same drift: calls wrapped early, long statements left unbroken, trailing comments that don't line up, and one file that includes support/test_game.h before platform/angles.h.

The cause is that these files were written or edited under a narrower wrapping habit, probably before the formatter settings were last changed, and were never reformatted. The limit now in use looks to be about 120 columns, since that is where lines are joined or split, but I should confirm it in the config and not assume it. My plan is to run the formatter over the test files and accept its output. I won't hand-edit toward a style I like better. The point is that the next run on these files produces nothing, so later changes stay clean.

I could adjust the config to keep the existing layout, for example the one-row-per-line picture in IsClippedToThePicture. That would mean tuning the style for a single table, and the other files would still drift. I could also guard the table with format-off comments, but the picture is six short rows, and the per-pixel EXPECT_EQ message still reports the x and y of any mismatch. So I accept the packed form. The short struct in the shop talk test gets expanded to one declaration per line, which is also the formatter's call.

The risk here is semantic, not visual, so I need to check each reflowed expression. The ExpectHitsExactlyWithin calls must keep the same outline, predicate and label in the same order. The Run initializer must keep its eight fields in order: hash, saved state, JSON dump, screen pixels, sounds, presents, outlined and foreign pixels. The expected picture array must keep its six strings in sequence. The HitBox list must still contain all eight boxes, including the infinity, 1e300 and NaN cases and the inverted box. The include swap in the sound effects test only holds up if neither header depends on the other being included first. That is probably true, but I should check by building.

Nothing outside the tests needs to change. Production sources and the format config stay as they are, unless the config has to be committed for the settings to take effect, and I should check whether it already is. Because other test files get the same treatment, I want the whole tree reformatted together, so no file is left in the old style to reintroduce the mismatch.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with the same set of tests and the same assertions as before, and that a second formatter pass over these files makes no further edits. If the project has a format check in CI, it should pass on these files afterwards, and that check is what keeps them from drifting again.